Hydrating a page of search results sends more statements than it needs to. Each chunk of records reads positive and negative prompt captions with separate queries, and tags go through a heavier path. Hydration should issue fewer, simpler statements per chunk without changing which records come back or their order.

Today the record hydration path probably builds a page CTE (the "WITH page(position, image_id)" statement) for each chunk of ids. Per chunk it then queries prompt_segments.content twice, once for positive and once for negative captions, and reads tags through a COLLATE NOCASE query. Records are decoded into RecordRow and looked up through maps. For 401 records that comes to two chunks, but four caption statements. My plan is to select records with "WHERE media_files.id IN" and append generation_records.id as the last column so captions can be read by that id. I'll keep sorted (key, slot index) vectors and find matches with lower_bound, chunk the keys with kMaxBoundListLength, and fetch both caption polarities in one statement. The tag query becomes a plain SELECT of media_tag_index.media_file_id and the display name. Its NOCASE ordering moves into C++ via nocase_order.h.

Edge cases: several records can share a key, so I visit every matching slot, not just the first. Records without a generation record need their null id handled. The test should pin two record statements, two caption statements and two tag statements for 401 images. It should also check that the results still equal the expected modification-date-descending order.